The merge list controller still passes file paths around as plain strings, while the file pane, the drop handling and the merge engine now work with a dedicated native path type. Its add, drop and pane-listing paths should carry that type throughout. Then a path keeps one consistent form from selection or drop through duplicate checks to merging.

Right now MergeListController's header declares addDropped, paneFiles and add in terms of QStringList. Dropped paths arrive from the view as NativePath values that the view itself builds with NativePath::fromLocalFile(url).absolute(), and the pane's folder comes back as a NativePath. Elsewhere the project moves to NativePath. The view's filesDropped signal emits a QList<NativePath>, mergelist::addPaths takes one and compares entries by NativePath::Native, and copyInputs reads NativePath inputs. So the controller's signatures no longer line up with the slot connection or with the addPaths call.

I'll switch the three declarations to QList<NativePath> and include browser/NativePath.h. A forward declaration would do here, even though a QList of the type appears in the signatures. That keeps normalisation in one place and avoids converting back and forth at each boundary. The .cpp follows: paneFiles builds NativePath entries, and the QFileInfo include probably goes. isListedTextFile and BuildFullPath still need checking to confirm they accept NativePath. A test should drop paths mixed with folders and duplicates. Only the new .txt files should be added, each once, in the order dropped.